A run can now follow the target directory while a measurement is still being written. It keeps moving files as they settle and ends when stopped or idle. The JSON-lines outcome of such a run looks exactly like that of a plain run, so a client reading the machine output cannot tell that the run was a follow run. It also cannot see the settling time the run used. The outcome record should mark follow runs and carry their settling value. Plain runs and undo outcomes should stay byte-for-byte as they are today, so existing consumers keep working.

Today JsonLines::outcome for a run hands everything to the private counts helper. That helper builds the one "outcome" object from the Counts fields, the undone flag, restored, finished, status and the settings object. The undo overload uses the same helper, so both kinds share one key order. None of it looks at whether the Outcome came from a follow run. Outcome seems to carry a follow flag and a settling value, since I am about to read them. A follow run, started through TidyUpSession::follow and driven by a Rounds source instead of a single listing, therefore reports exactly as a plain run does.

I could write a separate serializer for follow outcomes. That would duplicate the long counts string and let the two formats drift apart. I could instead add follow and settling parameters to counts itself. But then the undo path would have to pass values that mean nothing to it. I prefer giving counts a trailing QByteArray parameter, more, that defaults to empty in the header. It is spliced in right after "finished" and before "failures_not_listed". The header comment says what it is for: keys of a kind of outcome of its own, after the counts. The undo overload needs no edit, and any later kind of outcome can add its own keys the same way.

In the run overload I build the fragment only when outcome.follow is set. It is ",\"follow\":true,\"settling\":" followed by number(outcome.settling). Otherwise it is an empty QByteArray, so a plain run's line is unchanged. I leave out follow:false for plain runs on purpose. Consumers that compare whole lines or key sets stay unaffected, and a client can treat a missing key as false. The fragment starts with its own comma because it sits between two existing keys; getting that wrong would produce invalid JSON. The settling value goes through number() like every other numeric field, so there is no quoting question. I should still check that the settling value is in the same units the settings object reports for settleMs, probably milliseconds, so the two fields agree.

While in this file I also rewrap a few long concatenations in series and survey so several keys sit with their own values. That is formatting only: the emitted bytes do not change, and the survey problem ternary collapses to one line with the same logic.

A test should pin three things. First, a plain run's outcome line is exactly what it was, with no follow or settling keys. Second, an outcome with follow set and some settling value yields valid JSON with "follow":true and that settling value, placed between finished and failures_not_listed. Third, the undo outcome is unchanged. It is also worth checking that the survey and series lines stay byte-identical after the rewrapping.